When a DataBar picture is made but cannot be loaded because memory runs out, drawing the barcode just gets no picture back. It looks the same as a maker error that was already shown as a message. An out-of-memory failure should be reported as such, so callers can tell the two cases apart and fail correctly.

Today MakeDataBarPicture passes LoadDataBarPicture to MakeDataBarBitmap as the loader. That loader calls LoadBmpAsMonochrome with no way to report why loading failed, so a NULL picture can mean a maker failure (already messaged) or a load that ran out of memory. The header comment promises only NULL. LoadBmpAsMonochrome can probably hand back a failure code, so I'll ask for it and record whether it was DRWERR_NO_MEMORY. I can't change the loader's signature in the side table without touching MakeDataBarBitmap, so I keep the flag in file scope. That is acceptable because the library draws one thing at a time. The flag is cleared before each make.

After MakeDataBarBitmap returns, the picture's file is presumably already cleaned up. Only then do I throw std::bad_alloc, and only when the picture is NULL and the flag is set. Throwing from inside the loader would skip that cleanup. Callers of MakeDataBarPicture still need a look to confirm they turn bad_alloc into the memory drawing error. The header comment must describe the throw. A test should check that an out-of-memory load throws, that a maker failure still returns NULL without throwing, and that the flag does not carry over into the next drawing.